Our skinned push buttons are nearly invisible to screen readers and other assistive tools. They report no button role, nothing about hover or press, no change when focus or enabled state moves, and they cannot be clicked through the default action. Buttons that drop a menu do not open on Down, Alt+Down or F4. When such a button is worked from the keyboard, its menu does not start with the first entry selected. The focus cue also does not appear when the user switches to the keyboard. All of this should work like a standard button.

Today the button has no accessible role, and its accessible states are only those of the base WinControl. DialogKey and DialogChar call Click() directly, so the Click handler cannot tell a key from the mouse. I'll set a role in the constructor: PushButton normally, and MenuButton once the button is marked as dropping a popup. AccessibleStates will add HotTracked, Pressed and HasPopup from the existing mouseOver_ and mousePressed_ flags and the new popup flag. The Enter, Escape, accelerator and default-action paths will go through one KeyboardClick helper. It raises a flag for the length of Click() and restores it with a small guard, so a nested or throwing click cannot leave it set.

For state-change events I'll rely on the fact that every state change already ends in Repaint(). Rather than sprinkling notifications through the mouse, focus and enable paths, I'll compute a cheap mask from the flags alone (focused, hot, pressed, unavailable) on each repaint. EVENT_OBJECT_STATECHANGE fires only when that mask differs from the last one reported. That keeps ordinary repaints silent. CreateWnd seeds the cached mask so a new window does not announce itself, and a button without a handle reports nothing. AccessibleDoDefaultAction does nothing while the button is disabled.

KeyDown still needs to handle Down, Alt+Down and F4 as a keyboard click when the popup flag is set. UIStateChanged should repaint a focused button so the cue appears when the form starts showing focus cues. Tests should pin down several things: one event per real change and none for a plain repaint; the keyboard flag set during Enter, accelerator and default-action clicks but not mouse clicks, and cleared afterwards; and the role following the popup setting.